The chart-loading functions shared by the render and print commands are each declared by hand inside every command's source file. The print command's copy has already drifted from the real signature: it lacks the clock-change note. These declarations should live in one place so a signature change cannot go out of sync again.

Right now the render command's file forward-declares loadChartOptionsFromArgs and loadChart just after its anonymous namespace, with loadChart taking a ClockChange& zoneNote. The print command declares loadChart without that parameter and calls it with five arguments. That declaration names a function that probably no longer exists with that signature. The compiler cannot catch this, because each file trusts its own copy, so the mismatch would only show up at link time or later. Correcting print's one line would fix the symptom but leave the drift possible. A shared header declaring both functions lets every caller, and ideally the defining file, see the same signature.

With the header in place, print has to supply a ClockChange. It gets a local zoneNote that it does not otherwise use for now. Render drops its local declarations and includes the header. One other command file also includes it, and I still need to check that the file defining these functions includes the header, so that a future signature change is a compile error there too. A test should confirm that print still loads a chart and builds against the real loadChart, and that render behaves as before.